When a run holds a stick's folders open and the stick is taken out and put in again under another device number, the folder cursor can go on using its old handles. It does this whenever the stick's card still identifies the walked folder as the same one. The old mount is only lazily unmounted and reachable by no path, so files written through those handles land where nobody finds them. That matters most during an Undo that puts files back. Once the stick is back, the next folder the cursor enters must be opened on the mount that now stands at the path.

Today TrailCursor::enter reuses the folders it holds for the next item. When it moves to another folder, it reopens the walked folder's path and reads its mark into now. It then compares that mark with the walked trail through sameFolder. Only if the read fails or sameFolder says no does it clear its levels. Inside that branch it computes replugged, meaning the device number now differs from the one held at the front of m_found. If replugged is set, it reopens every level afresh. If not, it returns 0.

The gap is the case where the card still tells the folder as the very one. exFAT and NTFS identify it by serial number, size and path. ext4 made with 128-byte inodes has no birth times, so it uses the UUID plus inode and generation numbers, and on the top folder every card shares those. In all these cases sameFolder is true after a replug, so the replug branch is never reached. The cursor keeps descriptors on the old mount. A normal unmount would fail while they are held, so the mount is probably let go of lazily and stays alive but unreachable. Whatever the run writes through those descriptors goes to that hidden mount, not to the stick at the path.

The fix is to hoist the replugged computation out of the failure branch. It becomes one of the conditions for clearing, alongside !read and a failed sameFolder. A changed device number now means every level is reopened on the current mount, where the card still recognises the folder as it would for a fresh cursor. I prefer this to tightening sameFolder to include the device number. Identifying the card regardless of device number is exactly what lets a replugged stick be accepted at all, and other tests rely on that. The problem is only that the handles are stale, not that the identity is wrong. The order of checks keeps the existing behaviour: when nothing changed and sameFolder holds, the cached levels are still used without a reopen. I will also update the class comment on TrailCursor so it states that a different device number forces every level to be reopened.

To test this, the loop-card fixture needs a way to replug while folders are held. It flushes the card first: an fsync on its top folder, because a FUSE driver only flushes its own data on fsync, followed by sync. It then runs umount -l, takes another loop device, detaches the old one and mounts again. I will call it replugWhileHeld next to replug.

The new file-ops test builds trails for two subfolders, s1 and s2, under either the stick's top folder or a user folder. Its rows cover exFAT, NTFS and small-inode ext4. It enters s1 and checks that the handle's device matches the path. It replugs while held and confirms the device number at the path changed. It then enters s2 and checks that the handle is now on the new device. Finally it creates a file through that handle and checks the file exists at the path. This pins down that the reopen happens even though the mark still matches.

There will also be an Undo row, "replugged mid-run", which replugs from a fault-injection seam between the two subfolders' files. It expects every file back onto the stick at its path. That row runs only on ext4. With exFAT through FUSE, writes to the old mount reach the image the new mount reads, so that row would pass even without the fix.